Data written by the program can be silently lost while another program, such as the sqlite3 command-line tool, is also reading the same database. It seems to happen after the program checks a database file while a connection to that file is already open. Later writes from the first connection then vanish. Checking a file must never disturb connections that are already open, and every row written must still be there for other readers afterwards.

Today `Database::fileProblem` opens the file with a `QFile`, reads up to 16 bytes to compare against the SQLite magic text, and closes it again. On POSIX systems record locks belong to the process and the file, not to the descriptor, so closing that `QFile` drops every lock this process holds on the database. That includes the shared lock of a connection that is already open, whether it belongs to the program or to a component. Another process that then closes its last connection believes nobody else is using the file. It checkpoints and deletes the `-wal`. What our first connection writes afterwards goes into an unlinked WAL and is lost. I plan to read the head through the default `sqlite3_vfs`, using `xOpen` read-only as a main database, then `xFileSize`, `xRead` and `xClose`. The unix VFS defers closing a descriptor while locks on the file are held, which avoids the problem. Opening a full `SQLite::Database` just to peek would be heavier and would also run its own locking. The read error no longer carries a Qt error string, so that message becomes generic. The empty check now relies on the reported size being 0.

The test should open a connection and insert a row, call `fileProblem`, then open and close a second connection. After that it runs `sqlite3` externally to read the file and checks that the `-wal` still exists. Finally it inserts another row and confirms that a fresh `sqlite3` process counts 2 rows.